The played-through scene tests have no notion of a part that has stopped getting anywhere. A fight that drags on without end, or a player turning in a loop while the game clock stands still, just runs until the harness's overall time limit kills it. The result says nothing about which step stalled or where the player was. I want the test fixture to notice a part making no headway. It should end the test promptly, with a message naming the step and the place, both when game time runs past a deadline and when real time passes with the game clock frozen.

The fixture's loop helpers, Run_Until and Run_Passes_Until, advance the game clock 5 ms at a time, run loop passes and ask a readiness predicate. Each returns false on time-out or when ::done is set. A caller that plays a whole part, stepping through scenes and fights, can keep calling these loops and never run out of work. The only thing that stops it then is the external harness timeout, which gives no hint of the step. What's missing is a per-step deadline that the inner loops themselves check. They are where all the time goes, and the callers' own loops may not come back often enough to check anything.

I'll keep a deadline on the game clock in a static member, stall_at_, with -1 meaning nothing is watched. Beside it goes a std::function, stall_report_, that builds the message when the deadline is hit. A small Check_Headway, called right after Advance_Ms(5) in both loop helpers, compares Now() against the deadline. When it trips, it clears the deadline and throws a dedicated exception derived from std::runtime_error. A gtest assertion wouldn't do here. These helpers are static and return bool, so an ASSERT inside them would not compile, and in a void helper it would only return from the helper, leaving the outer loop to carry on. A thrown exception unwinds through every nested Run_Until call at once, and gtest reports the uncaught exception together with its what() text. The report is a callback rather than a fixed string, so the part player can fill in the current step, the fall count and Where() at the moment of failure. SetUp resets stall_at_ to -1 so one test's watch cannot leak into the next.

The game-clock deadline does nothing if the clock stops moving, for instance a loop that calls Loop_Pass without Advance_Ms. For that case I'll add a wall-clock watchdog on its own thread, on steady_clock. Arm stores the words and a due time and starts the thread lazily. Disarm clears the armed flag. The thread wakes every 200 ms under a mutex via a condition variable. Once an armed deadline passes, it prints "stalled: ..." to stderr, flushes, and calls std::_Exit(1). Throwing from another thread can't reach the test thread, and a normal exit could hang in static destructors or the stuck loop, so a hard exit with a flushed message is the honest choice. The watchdog lives in a function-local static. Its destructor sets quit_, notifies, and joins, so a clean process end doesn't leave a detached thread.

Check_Headway also disarms the watchdog before throwing. Otherwise the exception's unwinding and later tests could be killed by a stale wall deadline. Callers need a guard of their own that clears both watches on every exit path, including ASSERT returns. The part player does that with a small RAII object.

There are a few edge cases. Re-arming has to overwrite the words and due time rather than stack them, so each step gets a fresh limit. The report callback captures locals by reference, so it has to be cleared before those locals go away, which the caller's guard handles. Check_Headway needs to see the watchdog class, and nested class member bodies are compiled as if the class were complete, so declaring the class after the function is fine. The new includes (chrono, condition_variable, cstdio, mutex, stdexcept, thread) and platform/timer.h for Now() come along with it.

A test should pin down three things. A step whose game-time deadline passes inside Run_Until fails at once with the report's text instead of running to the harness limit. A part that finishes normally leaves stall_at_ at -1 and the watchdog disarmed. A later test is never cut short by a watch left over from an earlier one.